When a row is read while its target is away, for example on an unplugged disk or a file that was deleted and later put back, it keeps showing the item as missing even after a run finds the pair in step. The row should show the item's real, in-step state, so the list does not report a problem that no longer exists.

The run-items interface lets the run mark a row as source-missing or conflicting, and refresh it after a copy. Nothing tells the list about a pair that the run found already in step. In SyncRun::decided, that path records the pair when warranted and reports outcome 'K', but the row keeps whatever it showed when the lists were read, such as MissingWord in the target date cell. I want a virtual hook on the interface, ShowInStep, that takes the row and both stats. It gets an empty default, so implementers other than ListRunItems need no change. decided calls it on every in-step item, whether or not the pair was recorded.

In ListRunItems the hook should not rewrite every cell on each run, because an in-step run ought to leave the grid untouched. It re-reads only a row whose target date starts with '(' (a status word) or whose source date is MissingWord, then passes the given stats to UpdateItemStatus. The test removes t/b before building the list, checks that row 2 shows MissingWord, puts the file back with time T0 and runs. It then expects the date text for T0 and the normal back colour.